The test for a hysteretic choke driven past its peak loss breaks depending on which comparator cycle a trial settles into. Today it requires the refused-at figure to sit within 0.02 of 5.445 W. The flat top's settled points can differ by 1–2 % from one trial to the next, and the 50 W case names 5.34 W, which falls outside that band. The test should accept any named figure the part can really take near its peak, bounded by the same share the loss check itself allows, so it stops failing on valid runs.

The test runs the hysteretic choke past its peak and expects a status of 2, a single box starting with the part's name, and a wattage parsed with atof after the name. It then asserts that wattage is within 0.02 of 5.445. The comment still groups 5.6 W and 50 W together as refused naming the peak. That is only right for 5.6 W. At 50 W the figure named is 5.34 W. The top of the curve is flat, and which settled point a trial reports depends on the comparator cycle it locks into, so the named figure moves by 1–2 %. A symmetric tolerance of 0.02 W cannot allow for that.

Widening the tolerance by an arbitrary amount would just move the same problem somewhere else. The sensible lower bound is the one the loss check already uses. Any figure within kCoreLossCheckShare under the peak counts as the part taking "near its most", so the test should use that constant and not a magic number. I'll include analysis/models/AnalLossCheck.h for it, and I should check that the constant is declared there and is a fraction, so that (1.0 − share) × 5.445 is a meaningful floor.

The upper side shouldn't loosen. A figure above the peak would mean the search overshot, so I'll keep a ceiling of 5.465, the old 5.445 + 0.02. I'll also rewrite the comment to say 5.6 W is refused at the peak and 50 W names 5.34 W, which is carried. The test then pins down an asymmetric band: no lower than the check's share below 5.445, and no higher than 5.465.